The test that a SIGBUS outside the mapped windows still ends the process expects death by SIGBUS, and nothing else. Under a sanitizer, which installs its own SIGBUS handler, the process ends with a report instead, so the test fails. It should accept either way of ending.

The mapped-input handler is meant to deal only with bus errors inside its windows. Anything else goes on to whatever handler was in place before it, or to the system if there was none. Today OtherBusErrorsStillEndTheProcess asserts KilledBySignal(SIGBUS). That is right only when no earlier handler exists. Under a sanitizer, the earlier handler is the sanitizer's, and it probably prints a report and exits with a non-zero code rather than re-raising. So the death test sees a normal exit and fails, even though chaining worked as intended.

I could skip the test under sanitizers. But then it would stop checking the chaining exactly where it matters. Instead I'll give EXPECT_EXIT a lambda predicate. It accepts either KilledBySignal(SIGBUS) or anything that is not ExitedWithCode(0). The real requirement is only that the process does not carry on normally, so the predicate should reject a clean exit with code 0. I'll also rewrite the comment above the test to describe the chaining and the sanitizer case.